The plug-in record declarations (PluginIdentity, CPluginInfo, RegisteredPluginInfo, RegisterPluginInfo) sit in the global namespace, while the binary records they wrap live in ffgl. Everything the plug-in library declares should sit in one namespace, so that its names neither clash with host or project names nor read as global.

Right now this header declares PluginIdentity, CPluginInfo and the registration functions at global scope. It reaches into ffgl for PluginInfoRecord and PluginExtendedInfoRecord with a qualified name. The contract header those records come from already wraps its contents in namespace ffgl, so this header is the odd one out. I want the whole body, from PluginIdentity through RegisterPluginInfo, inside ffgl. Once it is there, the ffgl:: qualifiers on the two record members are redundant and I can drop them. The includes stay outside the namespace. The offsetof static_assert is evaluated where it sits, inside the namespace, and still holds because the layout does not move.

The harder part is everything else. Code that defines RegisteredPluginInfo and RegisterPluginInfo, or that names CPluginInfo and PluginIdentity unqualified from global scope, probably now needs ffgl:: or must itself sit in the namespace. This likely covers the static initialisers in each plug-in and the plugMain entry point, and I still need to check those. If a definition stays global by mistake, it declares a new function, and the ffgl one is left undefined. A link of a sample plug-in should pin this down. So should a check that kGetInfo and kGetExtendedInfo still return the registered record's addresses.